The wallet merge, and the rest of the storage, sync and command code, read the wall clock directly from Qt wherever they stamp a time: trashing, purging, settling purges during a merge, backups, request signing and password health checks. Tests cannot control "now", so time-dependent merge outcomes are hard to pin down reproducibly. I want every one of these places to get the current time from one shared source that tests can override. Separately, the class that plans merge row reads and writes should be named for what it actually does, which is planning the merge.

Right now the merge code asks Qt for the time in two places. settlePurges takes QDateTime::currentSecsSinceEpoch() to compare against purge times, and applySettlement takes QDateTime::currentDateTimeUtc() to stamp cards it trashes. Other files do the same thing independently. CardTrash stamps UpdateTime, PurgeRecords writes the purge Time, WalletBackups names backup files and stamps restored rows, OAuthSigner builds its timestamp, and PasswordCommands passes "now" into PasswordHealth::check. Because each of these reads the real clock, a test cannot freeze or advance time. That makes the purge-versus-update decisions in a merge hard to check deterministically.

I'll route all of these through a single model/Clock header with nowSecs() and nowUtc(). It lives in model because store, sync, cli and ui all depend on it. I'm choosing a small free-standing clock over threading a time parameter through every call. settlePurges and applySettlement could take "now" as an argument, but CardTrash, PurgeRecords and OAuthSigner have no natural caller to pass it in, so every signature would have to change. One seam keeps the call sites nearly unchanged.

There are a few edge cases. WalletBackups already truncates to whole seconds with fromSecsSinceEpoch, and that should keep working when fed nowSecs(). The backup name loop adds a millisecond per collision, so a frozen clock in tests must not make it spin forever. It advances its own copy, so it should be fine. OAuthSigner's nonce stays on the global random generator, and only the timestamp moves to the clock. Some files probably still need QDateTime for other uses, so I leave those includes in place.

While touching WalletMerge I'm renaming SyncMerger to MergePlanner. The class computes which rows to read and which RowWrites each side gets; it doesn't write anything itself. That means renaming the header, the class, its Side struct and every member definition, plus the Local and Sync enum references here. Its logic stays as it is. The CardCommands change from RootView to CardListPane is separate ui work.

For tests, I'd pin the clock to a fixed second and check two things. First, that settlePurges compares against that value. Second, that trashed cards from applySettlement carry exactly that UTC time. I'd also add a check that the trash and purge records use the overridden time.